The executable's own path is worked out in two separate places, and they disagree when it cannot be resolved. The form falls back to "/proc/self/exe", while the reference-file lookup falls back to ".". There should be one shared way to find the running program's path, so both callers behave the same.

Today OwnExecutablePath lives in the form file. It calls readlink on /proc/self/exe into a 4096-byte buffer and returns the literal "/proc/self/exe" on failure. Separately, ExecutableDir in the read-head jobs code calls std::filesystem::read_symlink on the same link and falls back to "." when there is an error_code. Same job, two implementations, different failure behaviour. The form header also declares a general utility that has nothing to do with windows. I'll move the function into its own base header, include that from the form header and from read_head, and drop unistd.h from both .cpp files. ExecutableDir becomes a thin wrapper over OwnExecutablePath and treats an empty result as "use the current directory".

That check only works if the shared version returns an empty string on failure, not the old "/proc/self/exe" literal. Otherwise parent_path would quietly give "/proc/self". I still need to check what the form does with exePath when it is empty, because its old fallback was never empty. A test should pin down two things: the shared function returns the real executable path, and ExecutableDir returns its parent directory, or "." when resolution fails.